The block-type registry covers only part of the block catalogue. The bus and cross-communication types such as MX6x, CPREAD and CPWRIT are present. The data-exchange blocks (L1READ, L1WRIT, DPREAD, DPWRIT, MBDATA) are missing. So are the device-function blocks (INFORMATION, STATUS, CONST, CALLPG, AND_2, OR_2, CMP) and the PROFINET blocks (PNSERV, PNREAD, PNWRIT). Programs that use these blocks cannot be placed or checked. Each of these types should register with its correct block number, fixed-place range, weight, group, instance size and tag text. CMP's Mode parameter should offer its comparison choices, including "X1 <> X2".

Right now the type-rows tests check the bus types (MX6x, CPREAD, CPWRIT) against a table of expected values, then the CSDO and safe types. The test file includes headers for select, curve, trig and csdo, but nothing for data exchange, device info or PROFINET. That probably means those block families are not registered by BLK_RegisterAllTypes yet, or exist without test coverage. The work is to add three block families, each with its own header: exchange, info and profinet. Then each new type needs a row in the same test table.

I am extending the existing BusTypes table rather than writing a separate test for each family. The loop already checks block number, fixed-place ranges, weight, group, instance size and the tag text over the full FB_TEXT_LEN. Adding rows keeps all type metadata in one place, so a wrong value shows up the same way in every case. I will rename the comment on the test to cover bus, data-exchange, device-function and PROFINET types. I am leaving the test's name unchanged.

Several edge cases need care. INFORMATION's tag is not a short name: it is ">INFORMATION  1<", with two spaces, and the comparison covers the full FB_TEXT_LEN. So padding and exact characters matter. Some types have a single-slot fixed range, such as INFORMATION at 97, STATUS at 98, CONST at 99 and CALLPG at 90. Others have an empty range, such as AND_2, OR_2, CMP and the PN types. L1READ and L1WRIT share the range 1 to 20 but differ in instance size: 64 versus 105. AND_2 and OR_2 should match each other: group 3 and size 30. CONST sits in group 105, and INFORMATION, STATUS and CALLPG sit in 104. Copying values between neighbouring rows by mistake is the likeliest error here.

Beyond the tests, each family needs type constants and parameter descriptions. It also needs registration hooked into BLK_RegisterAllTypes, plus the language text entries. Keeping English and the other languages in step with the existing text-offset scheme still needs a look. CMP needs a choice list for its Mode parameter. FB_GetTextOffset(BLK_TYPE_CMP, -1, 5) must resolve to the text "X1 <> X2", so the order of the choices matters.

The tests should pin down every row's metadata exactly, as the existing table already does. I will also add a small CmpModeChoices test. It checks that FW_GetText at CMP's mode text offset with index 5 returns "X1 <> X2", which catches an off-by-one in the choice ordering.